normalize_under_category currently takes the final name of the given path, puts it straight into the category's directory and returns that path without any check. If that name is a symbolic link inside the category pointing somewhere outside it, callers get a path that really leads out of the directory. A NUL in the input is also not rejected. ensure_category_path already refuses both cases. normalize_under_category should refuse them the same way, with the same error, and from Python it should raise ValueError.

Today ensure_category_path does three things. It rejects a NUL, it rejects text whose components leave the directory, and after joining it resolves symbolic links on both the category directory and the joined path and requires the target to be within the base. normalize_under_category does none of this. It keeps only path_rules::file_name of the input, joins it to the directory and returns a plain Path. Taking only the final name stops ".." tricks in the text, but a link sitting in the category can still point out, so the returned path is not really under the category.

I'll move the link check out of ensure_category_path's lambda into a small helper, stays_in(dir, joined), and move the "Path leaves its category directory" error into leaves_category. Both functions can then use the same code rather than each keeping its own copy. normalize_under_category has to return Result<Path>, check text::has_nul first, and then run stays_in. It still creates no directories, unlike ensure_category_path. The header comment needs to say it can now fail with InvalidInput. The Python binding should share one conversion with ensure_category_path, where InvalidInput raises ValueError and anything else goes through raise_error, and its docstring should mention the ValueError. Any other C++ callers of normalize_under_category now get a Result and still need a look.

There are some edge cases. When the input has no final name, the joined path is the directory followed by a separator. That has to count as within the directory, and I need to confirm is_within accepts it. A name that does not exist yet depends on how resolve_links treats missing parts, which probably works already because ensure_category_path relies on it.

Tests should pin down four things: a plain name returns the expected path, a link in the category pointing outside raises ValueError, a NUL is rejected, and an empty final name still succeeds.